The simulator can only stand a KVT3 on a calibration rig. Giving `--rig-concentration` with any other family is refused as being for kvt3 only. Now that the calibrate command is being widened to more families, there is no simulated instrument to calibrate a KVT2, FOJ2 or WQN-family unit (wqn, hwu, yfe) against. `simulate` should accept `--rig-concentration` for those families too, and its help should say which families take it and which recount command each uses. The `--test-ms` help should also stop claiming it applies only to KVT3 and WQN.

Today `runSimulate` parses `--rig-concentration` and checks that it is a finite number of mg/l, 0 or more. It then rejects every family name other than "kvt3" with a usage error before storing the value in `options.rigConcentration`. The model side is probably what held this back. The KVT2 model now builds a rig from `options.rigConcentration` in its constructor, takes its test duration from `options.testDuration`, and knows a Recount command (11) and a Calibrating state. So the guard in the CLI is the last thing keeping a KVT2 or FOJ2 off the rig. I am assuming the WQN-family models handle the rig too, and I should confirm that before I open them up.

I am keeping the check as an explicit list of family names rather than dropping it. An unsupported family should still get a clear usage error instead of silently ignoring the concentration. The list is kvt3, kvt2, foj2, wqn, hwu and yfe, and the failure message names all six so a user can see what is allowed. The help text lists the same families, with the WQN variants in parentheses, and it gives the recount commands: 2 for KVT3 and WQN, 11 for KVT2/FOJ2. The `--test-ms` help loses its "KVT3 and WQN" qualifier because the KVT2 model now honours the duration too. It keeps saying the default is 2000.

Tests should pin down four things. `--rig-concentration` must be accepted for each of the six families. It must still be refused with the usage exit code for any other family. A negative or non-finite value must still fail before the family check. And the refusal message should list the families.